The agreements page keeps its own arithmetic for showing and storing a record's optional society. The PLU, department and client pages face the same kind of mapping, so the encodings can drift apart. The agreement value field also takes the decimal count only once, when the page opens, so a later change to the decimals may not reach it. The society selection should follow the one convention the other pages use, and the value should track the current decimals.

Today ViewDataConvenzione shows index 0 for kNoSociety and society + 1 otherwise. A society beyond the table then asks for an index the combo lacks, so nothing is selected. SaveDataConvenzione reverses this: selection 0 stores kNoSociety, a positive selection stores selected - 1, and -1 leaves the record's society as it is. This is the same "none, then entries by their own number" pattern the other pages need. I want one shared pair of conversions, ShownOptional and StoredOptional, so that every page encodes "none" the same way. The save keeps its guard of selected >= 0, so the no-selection case still leaves the society alone. The call that moves focus to the value field when a society is chosen and the value is zero stays as it is. OnInitDialog passes m_pDecimali itself to SetupEdit rather than its value at that moment, matching the price and balance fields on the other pages. The edit can then probably read the current decimal count when it formats.

The part I have to check is that StoredOptional(0) yields the same byte as kNoSociety. It must also map k to k - 1, and ShownOptional must invert it, including for a society beyond the table, which should still select nothing. A test should round-trip "no society", the first society and the last one. It should also confirm that an out-of-range stored society survives a save with no selection unchanged, and that the value field follows a change of decimals made after the page opened.